The file with the low-precision solar-system series has its own local copies of the days-per-millennium and Earth-radius-in-km constants. It also checks the planet number in Planet against the bare literals 1 and 8. The rest of the project is moving to one shared description of the bodies and shared astronomical constants. This file should use those too, so that the values and the meaning of the planet numbers are defined in one place and cannot drift apart. The results of Planet and moon must stay exactly the same.

Right now Planet only evaluates the VSOP series when n is at least 1 and at most 8, and Planets()[n] is indexed by the same n. The velocity conversion divides the per-millennium rates by a file-local kDaysPerMillennium of 365250.0. moon converts the ELP distance to Earth radii with a file-local kEarthRadiusKm of 6378.137. Nothing here is wrong numerically. The problem is that these values and the 1..8 range are private copies of knowledge that now lives in shared places. Other files are already swapping raw planet indices and body bits for named enums and helpers.

I'll include Bodies.h and write the range check as kMercury through kNeptune of velcommon::TVelastroPlanet, cast to int32_t. That names what the bounds mean, which is the eight VSOP planets in this interface's numbering. I could have used a shared planet count, since the series covers eight planets. But the bounds are the first and last planets, not a count, and naming both ends reads directly. I need to confirm that TVelastroPlanet really puts kMercury at 1 and kNeptune at 8. If either differs, the indexing into Planets() goes wrong quietly. For the constants I'll use velastro::kDaysPerMillennium and velastro::kKmPerEarthRadius. I should check that they exist in the shared headers with the same values, 365250.0 and 6378.137, and then delete the local definitions so only one copy remains. The new name kKmPerEarthRadius also states the unit more clearly than the old one.

The edge cases are at the boundaries. n of 0 and n of 9 must still leave pos and vel at zero, and 1 and 8 must still be evaluated. Pluto is outside this series, so the upper bound has to stay at Neptune, not Pluto, even though the body enums elsewhere go as far as Pluto.

For tests, I want Planet for n equal to 0, 1, 8 and 9 to return the same values as before, bit for bit. Both ends of the range must be accepted and both neighbours must give zeros. A reference date should pin the velocity components, and the Moon distance in Earth radii, to the old results. That catches any constant that differs from the removed local values.